The header exposes two ways to flatten structures: one for a single structure and one for the whole library. Flattening one structure rebuilds the lookup each call and is probably not needed by anyone. Keep only the whole-library entry point and document it accordingly.

Right now `flattenStructure` takes a structure and the whole `StructureMap`. It builds a fresh index with `indexStructures` and hands the work to `flattenIndexed`. `flattenAll` builds the index once from `report.structures` and does the same work for every structure. If anyone calls `flattenStructure` repeatedly, the index is rebuilt each time, which breaks the "linear in the structures and references" promise in the comment. Having two entry points also invites that misuse. Callers probably go through `flattenAll` already, but I still need to grep for `flattenStructure` in other sources and tests before deleting it.

I'll drop the declaration and its definition, and reword the comment so it describes `flattenAll`. It fills flatRects and flatPolys of every structure and marks placed ones as referenced. The cycle guarantee and the single-pass, explicit-stack behaviour stay as they are. Tests should pin that counts on cycles stay finite and that the results match what the per-structure path gave.